When a configuration document fails to open because of malformed XML, the reported "file:line:column" position is one column short of what editors show, which sends users to the wrong character. Reported columns should match the 1-based columns that editors use, like the line numbers already do.

The mismatched-tag case in DocumentsThatCannotBeOpenedSayWhyAndWhere puts the bad closing tag on line 4, and "</MachineConfiguration>" is 23 characters long. The expected message currently says 4:22, which is one short of where the parser stops, the final '>'. The line comes out 1-based but the column does not. The cause is probably that the column is taken from the XML reader in a 0-based or "characters consumed" form and passed through unchanged. The fix belongs where the error position is turned into the message, and the line handling there still needs a look so that only the column moves.

I would rather shift the column once, at the point where the error is built, than adjust it in each caller, so the stored column and the errorString() text always agree. The test should check both the numeric line and column fields and the message, now 4 and 23 with "cfg.xml:4:23: XML error: Opening and ending tag mismatch.". The "another root" and binary-form cases use 0 and -1, meaning no position, and must stay as they are without any offset applied.